The built instrument no longer reaches a sensible playing level. A held note at full velocity and full sustain should play at the level of the loudest frame of the material the model was fitted to. It should come out near 0 dBFS RMS and never clearly above it, at both 48 kHz and 44.1 kHz. Today the loudness depends on whatever the fitted readout happens to produce. Notes held at levels the material never held can come out far too quiet or too loud. The sound tests also describe the build's timbre models with closed-form formulas that no longer match the real "Flute" model.

Right now the network's readout gives the amplitude and noise magnitudes in absolute terms, gated by clamp(10 pw, 0, 1). So the level a note plays at is whatever the fit learned for that state. Nothing ties full power to 0 dB. The material only holds notes from roughly -40 to -1 dB, so a note held at 0 dB, or near the -72 dB gate, drives the reservoir into states the fit never saw. The engine's reverb also doubles the dry signal, which adds an unaccounted 6 dB.

The fix I have in mind makes the readout relative to the power it is fed. o[0] becomes the harmonic RMS against the RMS that pw stands for, and the noise is relative in the same way. Then the sound follows the power by construction and the clamps only bound the relative levels. The models render at half level to cancel the reverb's doubling. Fitting also gets gain-scaled copies of the quietest and loudest notes, so it sees the whole range.

I could instead rescale the output after decoding, but that would not fix states the material never reached. The model-file tests, the decode call and the clamp test need updating to the new formula.

In this sound test I add a check that note 69 at velocity 127, rendered at 48000 and 44100 Hz, has an RMS between -3 and +0.5 dBFS on both channels. The window runs from 0.5 s to 2.5 s, which skips the onset. The bounds allow for the fitted timbre without being loose enough to hide a 6 dB error. The file's header comment also changes to say the build plays its first built-in model, "Flute" (MIDI notes 60 to 96), and it drops the closed-form description.